The archiving step works out which file it is keeping from shared run state: the source file path and source marker stored on the run. Every kind's apply routine first has to rebuild that path from its own directory and the apply file name, and a stale or missing value gives the wrong generation or a wrong copy. The archiving functions should take the applied file explicitly and read its path and origin from it. That way the kept file is always the one that was actually loaded, and the functions can be exercised on their own.

Today RotateAndReinstate, NewestArchivePath and ArchiveAppliedFile all look at run.state. They take the generation from GenerationOfPath(run.state.sourceFilePath). They decide whether the file came from Inbound by comparing run.state.marker to SourceMarker::Inbound. They take the file name for the newest archive path from the same field. That field is only right if something set it beforehand. The apply routines for recipe explosion and preset merge each rebuild it from their own directory and applyFileName, recipe explosion only after opening its databases. So correct archiving depends on an earlier step mutating global state, and a benchmark has to poke run.state to drive RotateAndReinstate.

The loaded file is becoming its own object, a LoadedFile with a path, a marker, a name and a FromInbound() helper. The other functions in the finish path, such as Release, KeepWaiting and FinishFile, are being changed to take that object. I'll do the same here: pass it as a const reference and read applied.path and applied.FromInbound() where the run state was read. The alternative would be to keep run.state and just make sure every caller fills it in. That keeps the hidden coupling, and it still doesn't let a caller hand in a file other than the one the state happens to describe. An explicit parameter also makes the header honest. The ArchiveAppliedFile comment no longer needs to say "the run's source file path", and RotateAndReinstate can say what `applied` means: from Inbound it becomes the newest generation, from the archive list the generation its path names does.

The behaviour of each step should stay the same. The kShortestRotatedPath early return and the ALLmnt-copy-first ordering are untouched. So are the keptOldest case and the copy from generation g+1 after the shift. ArchiveAppliedFile passes its file straight through to RotateAndReinstate, so the whole chain sees one object. One edge case is a file whose marker is None. FromInbound() is false for it, so it goes down the archive branch as before. Its path presumably comes from wherever the LoadedFile was built, and I should check that the loader fills path for both Inbound and Archive markers. The apply routines no longer build it themselves.

The callers need updating. AlreadyKept passes its file to NewestArchivePath, and FinishFile's consuming branch probably passes the file to ArchiveAppliedFile. The benchmark should build a LoadedFile with the Archive marker and path PRS_BIN.003. Tests should check three things. An archive-listed generation g is reinstated from g+1 after the shift. An Inbound file is copied into .000. The oldest generation's content survives the shift. Each should be driven only through the LoadedFile argument, with run.state left untouched.